The CLI spells its own name "quorvik-cli" in two places, once for the notes and help text and once for the application name set in main. It also carries two identical copies of the helper that writes text to stdout or stderr as UTF-8. These copies can drift apart. The program name and the way output is written should each be defined once and shared, with the printed output unchanged.

Right now the command-line settings source has its own anonymous-namespace kProgramName, used by CliHelpText, CliVersionText, CliNoteText and UsageErrorText. main keeps a separate kApplicationName with the same string for QCoreApplication::setApplicationName, and a Write taking a QFile. The run code has another Write taking a QIODevice. Both writers just call device.write(text.toUtf8()). I move the name into the header as an inline constexpr kCliProgramName, so main and the text builders read the same constant. I put a single WriteUtf8(QIODevice&, const QString&) next to CliNoteText. Taking QIODevice rather than QFile covers both main's QFile out/err and the run's devices. The header needs only a forward declaration of QIODevice. The source includes <QIODevice> for the write call.

While I'm in the run code, the timeout message divides the count by a local kMillisecondsPerSecond. I'd rather let std::chrono::duration<double> do the conversion and drop the constant. It should print the same seconds value, though that is worth checking if Timeout isn't in milliseconds. main and the run code lose their local helpers and call WriteUtf8. A test should pin down that the help, version and note texts still start with "quorvik-cli", and that WriteUtf8 writes umlauts and quotes as UTF-8 bytes.